The XML reader's nesting limit is tested only with a document of 1000 unclosed elements, so nothing confirms exactly where the limit sits. A well-formed document nested right at the limit should still be read, one level deeper should be refused with a clear error, and a test should guard both.

Today the test feeds `dictionaryForXMLData` a thousand opening `<a>` tags and checks that the result is empty. That passes even if the reader refuses it because the tags never close, not because of depth. It also passes if the depth check is off by one. The limit could refuse documents that sit exactly at it, or let through one level too many, and the test would not notice. It also never looks at the error text, so the caller-visible message is unguarded.

I want a boundary test built on the reader's own limit, `XMLReader::kMaxDepth`, not on a literal, so the test follows the limit if it ever moves. That constant has to be reachable from the test, which probably means public in the reader's header; I still need to check. I build a well-formed document of exactly that many nested `<a>` elements and expect a non-empty dictionary. I use QVERIFY2 with the error string so a failure says why. Then I wrap it in one more `<a>…</a>` and expect an empty result with the error exactly "document nested too deeply". I clear `error` before the at-limit read, because the earlier call has already filled it. I also need to confirm that the reader's comparison admits depth equal to the limit and emits that exact message.